Every window and command takes in the program's active port, zone, unit and method by reading the whole AppState directly, each in its own way. I want each reading to be one explicit, named step captured at a single moment. All consumers should take what they show from that step, so it is clear and uniform when a window resynchronises with the program.

Today DailyGraphCommand::followActivePort calls m_opening.follow(m_state). The window code does the same: DailyGraphWindow's inline follow inside followProgramChanges, and AnalysisWindow, PortForm, SounderOffsetDialog, YearBookWindow, TablePictureWindow and HeightTableWindow through their own followProgram methods. SillCommand and AtlasWizardStep1 go further and build a throwaway ShownInputs that follows the state inline. Because each one hands the raw AppState to ShownInputs, nothing marks the moment of reading as a value that can be passed around or substituted. I make that moment a FollowStep built from m_state at the call site and passed into each follow helper, which forwards it to follow(step) or builds a ShownInputs from it.

I keep the helpers and change only their signatures, because callers like YearBookWindow rely on guards such as m_printing. I update the header declaration of followActivePort to match. The results stay the same: run still takes the follow before setting the calendar's instance date from m_opening.now(clock). A test should check that the date the calendar opens on still comes from the port followed at run time.